In Chinese, Japanese and Korean translations our dialogs put the Alt-key mark on a Han, kana or Hangul character. Nobody can press that with Alt, because those characters come through an input method. Such captions should get a Latin letter in brackets instead, the way CJK software usually shows it ("设置(S)"), with no space before the bracket and before a closing colon, full-width ones included. The new bracket and the mark's underline also need to be counted when labels are measured and fitted, or the caption gets clipped.

Right now `candidates` takes any character for which `isLetterOrNumber()` is true. Han, Hiragana, Katakana and Hangul all pass that test, so a Chinese caption gets its ampersand on its first ideograph. The matching is happy with the result, but the key does nothing. `withDigitKey` only steps in once every letter of a caption is taken, and it only has the digits to offer. It also always puts a space before the bracket and only knows the ASCII colon, so even when it does run on a CJK caption the result looks wrong there.

The root cause is what counts as a key. I'll add an `isKey` predicate and use it in `candidates` in place of the plain letter test. It excludes the Han, Hiragana, Katakana, Hangul and Bopomofo scripts, and also anything from U+2E80 up. The script check alone would probably miss marks that belong to kana, such as the prolonged sound mark, which Unicode likely files under a shared script. The cut-off keeps those out while Latin, Greek and Cyrillic still qualify. I'd rather keep the script test explicit alongside it than rely only on the numeric bound, so the intent stays readable.

Once no letter qualifies, the bracket fallback has to do the work, so I'll generalise it into `withKeyInBrackets`. A caption that has reachable letters of its own still tries digits first, as now, and then Latin. A caption with none tries Latin letters first ("设置(S)") and falls back to digits. Keys are checked and inserted into `taken` in lower case, which matches how `candidates` and `mnemonicLetter` record letters. That way a bracketed "S" also blocks a later "s". The bracket goes before a trailing ':' or a full-width '：'. There is a space only when the character before it is not one typed through an input method, so "Sunday (1):" keeps its form while "语言(L):" has none. An empty caption gets no space either. A caption made only of punctuation counts as having no letters, so it probably gets a Latin key first. That seems acceptable. If every key is taken, the caption still comes back unmarked, as before.

The bracket widens captions, so the callers must change their order. The settings dialog currently fits captions before giving them mnemonics. The language window measures first and adds marks last, and its comment says so explicitly. Both need to assign keys first and only then shrink and size. For measuring, I'll add `shownCaption(const QLabel&)` to the header. For a label with a buddy and a mark, it returns the label's font with underline set and the text without the ampersand. That makes `textOverhang` and `shrinkToFit` account for the underline and ignore the literal '&'. The feedback window's two captions and `giveTextItsRoom` should use it. The Breaks page labels get their room before they carry a mark, so their margins must be redone after mnemonics are given.

I'm keeping the format of bracketed keys the same for Latin-script captions, so existing English output should not change unless a caption ran out of letters, as it does today.

Tests should pin down the following:
- a Chinese caption becomes "设置(&S)" with no space;
- a Japanese caption with a full-width colon gets its bracket before that colon;
- a kana prolonged-sound mark is never chosen;
- a mixed caption such as "Wi-Fi 设置" still marks a Latin letter in place;
- a Latin caption with all its letters taken still gets " (&1)" before its colon;
- a bracketed Latin key stops a later caption from taking the same letter in either case;
- `shownCaption` returns an underlined font and unmarked text only for labels with buddies.